Reading the gateway configuration accepts settings it should refuse. A broker server type, MQTT user name or password, or RSSI filter threshold that is too long for its field is reported as "too long", but then treated as if it were absent. The gateway carries on with the default broker, no credentials, or no filter. The MQTT QoS level is also not range-checked, so 3 or a wrapped -1 is accepted. Each of these should stop the read with an error. Separately, a gateway using a USB dongle should not be refused over a serial device name it never uses.

Today the lookup leaves the destination buffer untouched when a value does not fit, prints "Value too long for …" and returns nothing. The callers clear the buffer first, so an over-long value looks the same as an empty one. For required settings that is fine, because read_text returns false on an empty field and the caller refuses the setting. Optional settings are different. select_broker fills in "3" when server reads empty. The user name and password are read with their result ignored. So a twenty-character server type quietly selects broker type 3, and a 52-character user name turns into "no user name". The gateway then connects somewhere else or in some other way than the operator configured, and the only trace is a line in the log.

The lookup cannot tell its callers about this, so my plan is to make gw_uci_get_string return 1 for an over-long value and 0 in every other case, and to update its contract comment. On top of that I want a small helper for optional text that clears the field and returns false, after printing "Cannot Read Parameter", when the lookup fails. An empty result still means "absent". I considered reading into a larger scratch buffer and checking the length at each call site, but that repeats the size logic everywhere and still depends on the silent clear. Only the lookup knows whether the value fit, so it should be the one to say so. select_broker then uses the helper for server and only falls back to "3" when the field is truly empty. It also returns false on a failed user name or password read. The RSSI filter threshold has the same problem. Its reader probably needs the same helper, which I still need to check, so that an over-long S1_RSSI_FILTER stops the read instead of dropping the filter.

For QoS, numeric_step only checks that the text is a strict base-0 number. I'll give it optional lowest and highest bounds that default to the full int32 range, and carry matching defaulted members in NumericKey. That way only the mqtt_qos entry sets a range. The port and keep-alive keep their current behaviour: "0x75B" still reads as 1883, and 4294967295 still reads as -1 for keep_alive_timeout. An out-of-range QoS prints the existing "Invalid MQTT QOS Level" line. One edge case matters: 4294967295 parses to -1 for mqtt_qos too, and the lower bound must reject it.

The dongle case means the device-name validation should only run when the sensor is not on USB. With en_usb_s1 set to 1, a value like "/dev/ttyS1" must not fail the read. I still need to find where that check lives and gate it on the USB flag.

Every other caller of gw_uci_get_string needs a look now that it returns a value. Any that treat it as void keep their current behaviour, but the ones reading optional settings should move to the helper.

The tests should pin down the exact output for an over-long server value: the too-long line followed by "Cannot Read Parameter", with a result of 1. They should also check that a 52-character mqtt_username fails, ending with "Cannot Read Parameter". The numbers test should be renamed, since QoS is no longer unranged. Its happy path should use 2, and the failure cases should cover 3 and 4294967295, each showing the port echo followed by "Invalid MQTT QOS Level". An over-long RSSI threshold should fail right after the "Max Rows" echo. Finally, a dongle configuration with "/dev/ttyS1" should read successfully.